The viewer's values panels have a fixed height, so with a file that has many channels (peak, QPPM, loudness with sub-second values) the lower boxes are cut off or fall outside the window. When a file from another source replaces a plot but then cannot be opened or read, the plot and its values keep showing stale content. The Settings dialog does not load or save the import folders, and after changing the log folder, or switching from the file selector to date listing, the file list is not refreshed. All boxes should stay visible, and the display should reflect each change immediately.

Today each values panel gets a minimum size of its text width by 150 once, in CreateControls, and nothing changes it afterwards. The panel stacks boxes from top to bottom. With a file that adds a box for every channel kind, the stack can be taller than the panel, so the last boxes are clipped. The panel side now lays boxes out in further columns (BoxRects) and can report the smallest client size at which every box is visible (MinClientSizeForBoxes). It is up to the dialog to make that size the panel's minimum and to let the window follow it.

ShowPlot2 already has the logic I need: it takes the sizer's minimum, sets it as the minimum client size, grows the window only when it is smaller, and lays out the plot parent again. I'll move that into its own FitToMinimum and have ShowPlot2 call it, so the second plot row and the values panels grow the window in the same way. FitValuesPanels then sets each panel's minimum to the larger of its creation size and the boxes' size, converted to window size. It invalidates the best size so the sizer sees the change, then fits. I'll name the 150 as kValuesMinHeight so the creation size and the refit share one value. The panel never shrinks below its first size, and the window never shrinks, because FitToMinimum only grows it.

FitValuesPanels has to run wherever the set of boxes changes. That means after AddFileToPlot has added the boxes, before the refresh, and in ClearPlots after the second plot is hidden, so the minimum drops back once the boxes are gone. I'll leave the user's window size alone; only the minimum relaxes.

AddFileToPlot clears the plot when the new entry comes from another source, before it tries to open and read the file. If Open or ReadHeader then fails, it shows the error and returns, and nothing repaints, so the old curves and boxes stay on screen even though the data is gone. On those two failure paths I want to clear the values panel, refit, and refresh both the panel and the plot frame, but only when a replacement actually happened. A plain refusal of a same-source file must leave the plot as it was. A small local lambda wrapping ShowMessage keeps the two paths alike.

In OnSettings the import path and import output path never reach the dialog and are never written to the config. I'll pass them in, read them back through ServerText::FolderFromDialog like the log path, and write ImportPath and ImportOutPath. I'll also remember the old log path. When date listing is active and either the folder for listing changed or the mode was just switched from the file selector (which left the list empty), I'll call ListFilesForDate for the calendar's date. The comparison goes through LogFolderForListing, so that two spellings of the same folder don't cause a needless relisting. I still need to check that wasFileSelector is captured before app.m_useFileselector is overwritten.

Tests should load a file with every box kind into one or both plots and check two things: every box rectangle lies inside its panel's client area, and each shown panel lies inside the window, both after loading and after ClearPlots. A failed read after a source switch should trigger a repaint of the panel, which a paint counter can observe. Driving Settings should show that the import paths round-trip and that the file list is refilled after a folder change or a mode switch.